Text fields in a raw report are written through their own bulk-copy path, not through the single-byte writer that every other field setter uses. Text writes should behave exactly like other field writes, including at the end of the buffer, without changing the documented truncation to maxLength.

Today setText works out a length from value.size(), maxLength and the space left after offset, clamped to Size. It then memcpy's that many bytes straight into bytes. That path skips setU8, so whatever setU8 does for each byte is bypassed for text. That probably includes how it handles an out-of-range position, and there may be more that I still need to check in setU8. An offset at or past Size quietly turns into a no-op here, which may not match what a single-byte write does there. I'd rather not copy setU8's rules into a second clamp. Instead I loop over the text and call setU8 for each byte, bounded by value.size() and maxLength. Bytes past the text stay untouched, which keeps the comment true.

With memcpy and std::min gone, <algorithm> and <cstring> look unused. I need to confirm nothing else in the file depends on them before dropping them. Tests should cover several cases. A value longer than maxLength is cut to maxLength. A shorter value leaves the rest of the field as it was. An empty value or maxLength of zero writes nothing. Text that runs past Size behaves the same as calling setU8 at those positions.